ModulatedLine::write scans each incoming block once to detect loud and non-finite samples, then copies the block into the ring in a second pass. The scan and the copy should happen together in a single dispatched, vectorisable pass, with the same loud and non-finite reporting as today.

Right now write() runs its own scalar loop over the input. It ORs in a bad flag, which uses the fact that x - x is 0 only for finite x, and a loud flag, which is set when !(fabs(x) <= silence). After that it either does std::copy in two ring segments or, if anything was bad, rewrites every sample and turns non-finite values into zero. So every sample gets read twice. That loop also never goes through the BlockKernels dispatch, so it misses the AVX2 build. I'll add a checkedCopy entry to BlockKernels, plus flags kLoud and kNonFinite. It copies n samples as they are and returns whatever it saw. NaN fails every comparison, so a NaN or infinity also sets kLoud. Both kBaseline and kAvx2 get generic and AVX2 instances built from one always_inline body. The struct's field order has to match the aggregate initialisers.

In write(), I call it once for the span up to the ring end and once for the wrapped span, only when first < count. On kNonFinite, I sweep the written positions and zero anything non-finite. That sweep must happen before the guard copy so the guard never picks up a NaN. The test should cover each kernel set. It should check a clean block, loud samples of either sign at a middle and the last position, and NaN and -INFINITY. It should also check that finite samples come through unchanged.